When the tool rewrites a file through a new copy, the copy gets the old file's permission bits but not its owner or group. A file that belonged to someone else, or to another group, quietly changes hands, which matters most when the tool runs as root. The tool also has no way to tell, before acting, whether a file is marked read-only or is held open by another program, and it cannot remove an empty folder it made. These should all go through the system layer, so the fault-injecting test double can cover them too.

The `Sistema` interface copies only permissions from a model file through `CopiarPermisos`. On POSIX that is an `fchmod` of the model's mode bits, so a replacement file belongs to whoever runs us. I want it to keep the owner and group where we are allowed to. Only root may give a file away, but any user may set a group they belong to. So I call `fchown` only when the model's uid or gid differs from ours, and I treat EPERM as "not allowed", not as an error. The chown has to come before the chmod, because a chown can clear setuid bits. I update the interface comment to match.

I am adding three entries to the interface. `SoloLectura` answers whether nobody may write the file: on POSIX, no write bit for anyone, and on Windows, the read-only attribute. `AbiertoPorOtro` is harder. On Windows, opening with share mode 0 and getting ERROR_SHARING_VIOLATION tells me. On POSIX I walk /proc/<pid>/fd, skip our own pid, and compare device and inode. I skip processes I cannot read. Where /proc is absent the answer is false, so this is a best effort. `BorrarCarpeta` removes an empty folder, matching `CrearCarpeta`.

Every implementation needs these. That includes `SistemaConFallos`, which gets a `BorrarCarpeta` operation it can fail. The two queries just pass through to the real system. Tests should pin down three things. Group ownership should survive a rewrite when the user owns the file. A chmod of 0444 should report read-only. A file held by a child process should report open.